The dedupe state in ReportSettingsFindings is a bare std::mutex plus a separately allocated string. Nothing links that string to its lock, so static analysis cannot catch an unguarded access. I want it moved to the project's annotated mutex, like the other process-wide locks, with unchanged behavior.

Today ReportSettingsFindings keeps two heap-allocated statics, a std::mutex and a std::string holding the last findings text it reported. It takes a std::lock_guard, returns early if the joined text equals the stored one, and otherwise stores it and logs each finding through BootstrapLog. Both objects are intentionally never destroyed, because a load may run while the process exits. The problem is that nothing ties the string to the mutex, so thread-safety analysis cannot see the relationship.

I'll put both into one small struct, Told, holding a tly::Mutex and a string marked TLY_GUARDED_BY(lock). That struct gets leaked through a single new, which keeps the never-destroyed property. I'll lock it with tly::MutexLock, which is the same shape the logging override uses. I'm choosing the struct over keeping two separate pointers because the annotation has to name a member lock.

The include of <mutex> gets replaced with platform/Mutex.h. Logging still happens outside the lock. Behavior stays the same, so the existing tests should still pass: repeated identical findings log once, and changed findings log again.